There are now Back and Forward commands that step through the people shown in this run. After an Overwrite, or an undone Overwrite, they still return the record's old contents, and their menu state can go stale once an edit clears the boxes. They should bring back each person as the file currently holds them.

Right now onOverwrite writes the new record. On success it calls remember with the written snapshot and the old bytes, and then it calls finishEdit. Nothing tells people_, the person history, that a record it may hold has been replaced. So stepping back would bring up the pre-overwrite bytes, which no longer match the file. My plan is to call people_.rewritten with the file, the target snapshot and the written bytes, only when the status is done. I'm putting that in the edit path, not having history re-read the file on every visit, because the edit already knows the old and new bytes. The undo path needs the mirror call, from written back to previous, when the undone change is an OverwrittenRecord. finishEdit also resets shown_ without refreshing the Back and Forward items, so I'll call showHistoryItems there, just as clearBoxes does. Tests should cover four cases. After an overwrite, Back shows the new text. After an undo, Back shows the old text. A failed overwrite leaves history untouched. The menu items update after an edit clears the boxes.